The scoreboard still lacks its timing core. The contest clock and the two osaekomi counters do not refresh on the board. Choosing home or visitor osaekomi does not start a hold. The contest does not stop and sound the buzzer when time runs out, and the buzzer key does nothing. Key dispatch and form loading already expect all of this to exist. What is wanted: the clock shows remaining time so it reads 0:00 only when time is truly out, the clock stops itself at zero and buzzes once, and osaekomi selection starts the right hold counter only while the clock runs. The buzzer should play a configured sound file without overlapping itself.

This source file is only a placeholder today. The header declares RefreshTime, UpdatePinStatus, Buzzer and the mmcBuzzer_Done handler. The key dispatcher already calls them: the start/stop and reset keys call RefreshTime, the arrow keys set TimePin and call UpdatePinStatus, and the buzzer key calls Buzzer. Form_Load seeds the timers and then calls RefreshTime, and it also sets PeriodResetTime to 120 seconds. So this file must define that variable, and it should hold the same default. I am filling in these bodies here, next to the clock, counters and buzzer they serve.

For the contest clock I set the display to minutes and seconds and round the remaining time half-even after adding just under half a second. The effect is that any fraction left larger than a single tick still shows as the next whole second. The hold counters show plain half-even seconds, clamped to the qint16 range that DigitDisplay takes. When time is at or below zero and tkPeriod is still running, I stop the clock by calling AllKeyCode with the start/stop key instead of stopping the timers directly. That key already stops all three timers, so the time-up path and the operator path stay identical. Its nested RefreshTime sees the clock stopped, so the code does not recurse again. A TimeUpBuzzed flag makes sure the buzzer sounds once per expiry. The flag clears whenever the remaining time goes positive again, for example after a reset.

UpdatePinStatus only starts a hold while the contest clock runs. In that case it zeroes both counters and runs the home counter for pin 37 or the visitor counter for pin 39. Any other pin, which is probably Up, leaves both stopped. While the clock is stopped, it halts both holds.

Buzzer returns early if the file name is empty, the file is missing, the file is hidden, or a sound is already playing. It reopens the media control only when the file name has changed. mmcBuzzer_Done stops playback, rewinds with Prev and clears BuzzerPlaying, so the next press plays from the start. The destructor already closes the device. Tests should check that a remaining time of a fraction of a second shows as one second and exactly zero shows as zero. They should check that expiry stops all three timers and buzzes only once. Selecting osaekomi while the clock is stopped should start nothing. A second buzzer press during playback should be ignored, and a hidden or missing file should be skipped.